Command-line answers come back in the language of the system locale, which the running window owns. When the window is already running, a command relayed through it answers in the window's language, not the language of the terminal that typed it. A user whose shell runs under a Chinese (or English) locale should get the help, errors and results in that language. Snapshot reasons should also follow the message language.

Right now `messageText` picks Chinese or English from a default-constructed QLocale on every call, and `CommandRunner::status` works out its own language index the same way. A relayed command therefore speaks the window process's locale. It never uses the caller's. The caller has to tell us its language, and every message a command prints has to honour it. That includes what the window says along the way. So I'm adding a process-wide override behind `messageLanguage()`. It returns to the QLocale default when it is set to Other. I also add an RAII scope that saves and restores the previous override, so nested or re-entered runner callbacks (start, the settings timeout, act) each set the request's language without leaking it.

The override is a plain global, which is only valid on the GUI thread, so I say that in the header. The caller's language comes from LC_ALL, then LC_MESSAGES, then LANG, the way the C library reads them. A "zh" prefix means Chinese and anything else means English. An index outside Chinese and English falls back to Other. The window names a snapshot's reason in English. `snapshotReason` maps a known English reason to the current language and passes an unknown one through unchanged.

Tests should check that a scope restores the previous value, and check the environment precedence including empty variables.